The C header currently lets a C caller do little besides query the engine's internal version and run the sparse change of order. C code cannot send messages through the host's message sink, cannot raise a fatal host error, and cannot take memory from the engine's zones. Both the integer build and the prime-field build need these calls, so that C-side code can report errors and allocate scratch memory the same way the engine's own code does.

Right now the header holds little inside its extern "C" block: the two internal-version queries, one per build, and the sparse change-of-order entry points. The engine already has message output and zone allocation of its own. The zone test calls alloc64 and alloc_internal and checks that output goes to the captured sink. None of this reaches C. I want printf-style Fatal, Output, Stderr and Infos, plus alloc64 and align_vector_size. Following the existing pattern, each gets a Zel_int_ name for the integer build and a Zel_ name for the prime-field build, because the header already pairs both version functions that way. I am not adding a single variant-neutral name.

Fatal raises the text as a host error and never returns. I mark it noreturn under GCC-compatible compilers through a small macro and leave it empty elsewhere, so control-flow warnings in C callers stay correct. In the comments I document that alloc64 memory is 16-byte aligned and valid only until the zone is rolled back or memory is reset. The vector width is 4 for the integer build and 8 for the prime field. The C definitions still need to be written in each build so they forward to the engine's functions. A test should check that alloc64 returns 16-byte-aligned pointers, that align_vector_size rounds up by the right width in each build, and that Output text reaches the sink.